The generator tests check that the same seed gives the same patch, but only within a single build, by comparing two processors against each other. Nothing pins what a given seed actually produces. A change to any random draw, lookup table or document write can silently alter every user's saved seeds, and the existing tests keep passing. I want a regression test that fixes the exact patch documents produced by a dice roll, then a Repatch, then a Reknob, for several representative settings and seeds. Any drift should fail loudly, and re-recording should be a deliberate act.

The fixture already provides a processor plus helpers: `apply` for roll settings, `roll`, `repatch` and `reknob` with a seed, and `document()` to get the patch text. The existing test `TwoProcessorsRollTheSamePatchFromTheSameSeed` compares two processors step by step. That proves determinism, but it is a relative check. If someone reorders draws or edits a table, both processors shift together and the test stays green. What is missing is an absolute reference: for these settings and this seed, the document must be exactly this.

Storing whole documents in the test would be bulky and would make the file unreadable. Storing a SHA-256 of the document keeps each expectation to one hex string while still catching a change to any byte. The trade-off is that a failure says nothing about what changed. I accept that, because the point is to flag drift, not to diagnose it. The person re-recording can diff documents locally. JUCE's `juce_cryptography` module has `SHA256`, so I include it and write a small `digestOf` helper. It hashes the UTF-8 bytes and leaves out the null terminator, which is why the byte count is `sizeInBytes() - 1`. Otherwise the digest would include a trailing zero byte. That would still be stable, but it would not match a plain hash of the text.

For coverage I want each sound direction from 0 to 4, with seeds of different signs and sizes, including negative ones such as -123456789 and -7, so signed seed handling is pinned. I also add a few compound cases: a dub palette with a fixed size of twelve, a rhythm scene bag given as the string "3", and a dense case with case variation and the Repatch options for reordering, random density and all modules. Those options route through code paths the plain directions probably don't touch. Each case runs the full chain of dice, Repatch and Reknob. Repatch gets `seed ^ 0x1234` and Reknob gets `seed ^ 0x4321`, so the three steps draw from distinct streams while staying fixed.

State between cases is a real concern. If the processor carried anything over, such as settings, history or a cached table, the digests would depend on case order. So each iteration builds a fresh `TalvorProcessor` before applying its settings. I also need to check that `apply` starts from defaults rather than layering on the previous settings. A fresh processor should make that hold.

The expected hashes have to come from running the current code once and recording its output. The `std::set` include comes along in the same edit, so I should check whether the test file actually uses it anywhere. A comment above the table says what the digests cover, and that they should be re-recorded only on purpose, with the reason given in the commit. That is the whole value of the test: it turns silent drift into a deliberate choice.

Each `EXPECT_EQ` carries the case label and the step name. Using `EXPECT` rather than `ASSERT` means one broken case still reports the others, which helps judge how wide a change is. The test depends on the document text being byte-stable across platforms, including line endings, float formatting and locale. If it is not, the digests will differ between CI machines. That needs a look at how `document()` serialises numbers before I trust this on every target.